Writing a series file currently grows a heap string for every file: the header and then the value lines pile up until the text reaches about 64 KiB, and only then is it written out. With many series files and long columns, this means repeated allocation and reallocation for work that is really just streaming short lines to disk. I want the series writer to keep its buffering bounded and reuse fixed storage, with no allocation per line or per file. The bytes written, the line endings and the true/false result on write failure must stay exactly as they are now.

Today `write_series_file` builds one `std::string text`. It holds the header: cells 10, 9 and 8 of the column, the non-empty note rows 3 to 7 from column 1 and from column `c`, and the `sorv=` line with the formatted dates and step. It then appends each value line plus `line_end`. Once `text.size() >= block` (1 << 16) it writes the text and clears it, and a final `write_text` sends the rest. Because the check runs only after the append, the string always reaches or passes the limit before it is flushed inside the loop. The string also starts empty for each file, so every call pays for the growth again. The `written` flag keeps the first failure, so a later good write cannot hide it.

I'll put the buffering into a small writer that owns a fixed 64 KiB array and counts how many bytes are in use. When a piece of text would not fit, it flushes first. If the piece is larger than the whole block, it writes that piece straight to the file after the flush, so the order stays right. Otherwise it copies the piece into the block. This never grows memory and never reallocates. A reusable `std::string` member or a `thread_local` string would also avoid some allocations, but it would still grow past the limit and keep its memory alive outside the call. A fixed block keeps this clear and local. The header can stay a short local string, and I feed it through the same writer. For the block to go through `write_text`, that function has to take a `std::string_view` instead of `const std::string&`. The existing callers pass strings, so they still work.

Some edge cases need care. An empty row range still has to write the header, and the final flush does that. A flush with nothing in use calls `fwrite` with size 0, which returns 0, so the size check still passes. The failure flag must stay sticky across flushes and direct writes, just as `written` does now. A 64 KiB array is a large stack object, so I should check that callers are not running on small thread stacks. `value_line` may still allocate its own result, and that probably needs a separate look.

Tests should check that the output is byte-identical to the current output for a short column and for a long column that spans several blocks. They should cover a line that crosses a block boundary and a single text larger than the block. They should check that an empty range writes only the header. They should also check that a failing stream makes the function return false.